Two files each define a register table called kKeyed, with different element types: one maps registers that are read into text-export keys, the other maps keyed writes with a scale factor. The shared name makes the code hard to read and search, and mixes them up in review. Each table should get a name that says which direction it serves.

In this file, kKeyed is an array of KeyedRegister. It pairs a register number with a text-export key, for registers whose value goes unchanged into the field with that key. ScaledRegisterKey walks it to find a key. StoreWalkRegister walks it to find the field through FieldOfKey, and returns false unless that field is owned by SteOwner::Set. The other file also has a kKeyed, but that one is an array of KeyedWrite with a third scale column, and KeyedValue uses it. The two probably sit in separate namespaces, so they compile, but a search for kKeyed finds both and gives no clue which direction each one covers.

I'll rename this one kKeyedReads and the other kKeyedWrites, so the pair stays visibly parallel. Here that means changing the declaration and the two range-for loops, in ScaledRegisterKey and StoreWalkRegister. I'll leave the element types and the table contents alone. Any other uses of the old name in either file still need a look. This is a pure rename and should change no behaviour, so building cleanly and passing the existing register read/write tests is the check that matters.